Two problems with list files and preferences. First, a small binary property list can make a read use far more memory than the file's size. Its objects can refer to each other in a loop, or it can point at one large string thousands of times. Such a file should be refused with a plain reason, and if it is the preferences file, its bytes should be kept aside with the damage alert. Second, saving a list entry that holds a NUL, a control character, non-UTF-8 bytes or a non-character currently fails the whole Save. A dictated transcript with a pasted form feed is then lost. Those characters should be stored as U+FFFD instead, the way the preferences already store them.

Today writeStringArrayPlist refuses any entry it cannot put in XML. It names the problem, as in "Entry 2 cannot be saved: it holds a NUL character" or "…the control character U+0007", and leaves the old file as it was. The test for this lists four such refusals, and the file-manager test does the same for a NUL. That design means one stray escape sequence in a dictation discards the whole Save. The reader, meanwhile, probably already cleans such characters when it loads a file, and the preferences store them as U+FFFD. So the writer is the odd one out. I want it to do the same cleaning: each offending byte or non-character becomes one U+FFFD. It should report how many it replaced through a new out-parameter, so the list screen can say so once.

I will not refuse more politely or strip the characters. Stripping would silently change the text. Refusing is the behaviour that loses transcripts. Using the reader's own cleaning makes a written file read back with nothing left to clean. The test should check that read.replaced is zero after a round trip, and that xmllint accepts the file. Exposing that cleaning as storableText lets the test assert that writer and reader agree.

The edge cases should be pinned down byte by byte. A NUL inside "a\0b" gives one replacement. A bell, form feed and escape give three, and the "[1m" after the escape stays. A lone \xC3 followed by "(" gives one, and \xFF\xFE gives two. U+FFFF and U+FFFE each give one and do not swallow the neighbouring "&" or "<". A four-byte emoji cut after three bytes gives three replacements, not one. The test name should now say the characters are stored as replacement characters rather than refused.

The memory side is about binary plists whose object references unfold. One case is an array that holds itself 100,000 or 1,000,000 times. Another is a string of 100,000 or 1,000,000 letters referred to 1,000 times. Both are tiny on disk. The reader should refuse the first with "its objects refer to each other over and over". It should refuse the second with "it refers to its objects so often that reading it would take more than 8 times its size". A 100-letter string shared 1,000 times is cheap enough to read whole, and yields 1,000 entries. Copies of one object must not count as salvaged entries. As a control, a plain XML list of 1,000 distinct 1,000-letter strings should also read whole.

For each case I measure peak resident memory around the read, both through readStringArrayPlistFile and through NSUserDefaults::standardUserDefaults on the same bytes placed as the preferences file. The bound is kReadCostFactor times the size, plus kReadCostAllowance, plus 8 MiB. The extra 8 MiB covers the allocator, a sanitizer's shadow, the console and the store. None of these files is a settings dictionary, so each must be moved away. The damage notification's message must contain " could not be read: " followed by the reason and ". Its bytes are kept in ". For files that would be readable, the reason is "it is not a dictionary". The test needs helpers for resetting and reading peak resident memory, and shared builders for the damaged files, because the list-screen test uses the same files.

Finally, the writer's size limit should be the reader's limit. The writer should refuse a list one byte over it, after its first pieces are written, with "it would be larger than the N bytes a list file may hold". It should keep the old file and leave nothing beside it. A list that fits exactly must read back. The screen and script tests should confirm that a phrase with a form feed, an escape, a NUL or Latin-1 bytes is saved once, with no "Not saved" message.